The batch mode can list, convert and run macros on drawings, but it cannot print them. A user who wants a PDF of a .qld drawing without opening the GUI has no way to get one. Batch mode should be able to print a drawing to a PDF file. It should let the user choose the paper size, landscape orientation, whether a large page is tiled or put on one sheet, and whether crop marks are drawn.

BatchOptions() holds a static table of entries. Each entry has an option name, its arguments, a German help text, and either the options it qualifies or the handler that runs it. Today --macro and --convert/--list have entries, and --unit qualifies "--list --convert". Printing has no entry, even though the drawing class is getting PrintDrawing and PrintByTiling and a crop-marks switch, and already has AutoTilePrint. I add --print EINGABE.qld as a command whose handler is PrintDrawingFile. That handler lives in a new PrintBatch header, so I include it. The qualifiers all point at "--print": --pdf for the output file, --paper with a text choice of A4|A3|A5|Letter|Legal that defaults to A4, and the switches --landscape, --no-tiling and --crop-marks. Keeping the choices in the table, as --unit does, lets the shared parser validate them and build the help text, so the handler does not need its own checks.

The handler still has to handle a missing --pdf cleanly. It probably has to turn AutoTilePrint off for --no-tiling and set the crop marks before printing. Tests should check that --pdf without --print is rejected and that an unknown paper name fails. They should also check that a page larger than the paper gives several PDF pages unless --no-tiling is given.